When contour conversion fails because the grid file cannot be opened, the code it returns is a private constant. It is not the application's shared resource string identifier for that error, so whatever shows the message to the user may not find the right text. The other contour output paths have the same mismatch: coverage errors, odd crossings and an unopenable contour file. Every error these routines return should be the resource identifier the message layer already uses. These sources should also follow the project's narrower line-length formatting.

Today `ConvertContoursViaProgram` runs the external contour program and reads its shapefile back. It then calls `ReadContourGridRectangle` on the output folder and returns `kGridOpenError` if no rectangle comes back. Other failures give -1, and nonzero codes from `files.Open()` and `files.ReadBoundary()` pass straight through. In the sibling sources, `CheckedCrossings` returns `kCoverageError` or `kOddCrossingsError`, and `ConvertContours` returns `kContourFileOpenError` when the contour file won't open. These are local names. Their values probably don't equal the string resource ids the caller uses to look up and show a message, so the error the user sees can be wrong or missing.

The cleanest fix is to return the resource ids themselves: `IDS_GRID_OPEN_ERROR`, `IDS_COVERAGE_ERROR`, `IDS_ODD_CROSSINGS_ERROR` and `IDS_CONTOUR_FILE_OPEN_ERROR`. That means including `apx/res/ids.h` in each source that returns one. Another option is to keep the `k...` constants and set them equal to the ids. I reject it because the same number would then live in two places that can drift apart, and nothing would catch the drift. Using the ids directly makes the return value the message key, with no translation table in between.

The -1 returns stay as they are; they mean "failure already reported or generic". I need to check that none of the new ids is 0 or -1. Callers treat 0 as success, and -1 is probably handled as a generic failure, so a clash would quietly change behaviour. I'll confirm the values in `ids.h`. The pass-through codes from `ContourResultFiles` should probably already be resource ids, which I'll check as well. Once nothing returns the old `k...` error constants, their definitions can go. I'll search the project for other users before deleting them. Callers that compare against the old names need the same switch.

Alongside this I'm reflowing these files to the narrower column limit. That covers `DecodeShape`, `ReadShapeRecord`, `RunContourProgram`, the `IsInsideCrossing` lambda in `MarkInnerRings`, `MakeLayer`, `SettingLine`, `WriteProgramSettings`, `ReadContourShapefile`, the enums in the layer source, and the population message strings. These edits only move whitespace and line breaks. The one thing to watch is the population messages `kCountMismatch` and `kIdMismatch`. They are built from adjacent string literals, so splitting them has to keep every space at the end of a piece, or the concatenated text changes. Each break falls after a trailing space, so the message text stays the same.

Edge cases to keep straight: in `ConvertContoursViaProgram` the grid check still comes after the shapefile read. A missing grid therefore only reports `IDS_GRID_OPEN_ERROR` if the program and shapefile steps succeeded. Earlier failures still give -1. In `CheckedCrossings`, a non-number crossing is checked before the count. So NaN crossings report the coverage error even when the count is also odd, and that order stays as it is.

Tests should cover the mapping. Call `CheckedCrossings(false, …)` and expect `IDS_COVERAGE_ERROR`. Call it with one crossing, and with three, and expect `IDS_ODD_CROSSINGS_ERROR`. With an even count of at least two it should return 0. `ConvertContours` given a path that doesn't exist should return `IDS_CONTOUR_FILE_OPEN_ERROR`. A program conversion whose output folder lacks a readable `grid.dbf` should return `IDS_GRID_OPEN_ERROR` once the earlier steps pass. That last case is harder to set up because it needs the external program or a stubbed shapefile. A separate check on the population messages' exact text would catch any slip in the literal splitting.